A bell that is made ready ahead of time should sound the instant it is due. Today the prepared file is only brought to the ready state, so at ring time it still has to be opened and decoded before anything is heard. A sound prepared this way must still be reported finished only after its last sample has actually played. Separately, on PipeWire (Debian 12) a new stream does not play at the level it asks for: the server opens it loud or gives it the previous stream's level, so a bell after music starts at the music's level. Each sound should play at its own level on PulseAudio and PipeWire alike.

Right now `prepare()` builds a playbin, sets the URI and level, and takes it only to `GST_STATE_READY`. The sink exists and is connected to the sound server, but the file is not prerolled. The comment gives the reason: a stream held paused for a while begins with as much silence as it was held, on PulseAudio and PipeWire alike. So prerolling was avoided, and every prepared bell still pays for opening and decoding at the moment it should ring.

That silence comes from sync. A synchronized sink that waits prerolled measures running time from when it was paused. A sink with `sync` off writes its first buffer at once and lets the server pace the rest. So I can preroll to `GST_STATE_PAUSED` after all, as long as the sink of a prepared pipeline is unsynced. I'll give `makePipeline` a flag that marks the playbin with object data, and the existing element-setup callback can turn `sync` off on any sink element that has that property. `prepare()` passes the flag. `open()` keeps synced pipelines. The state change to PAUSED is asynchronous, so the pass that prepares the bell is not held up.

An unsynced sink posts EOS as soon as its last buffer is in the ring buffer, and the ring still has about `buffer-time` of audio left to play. Reporting `finished` at EOS would cut the tail. So at setup I read the sink's `buffer-time` (microseconds), store it in milliseconds on the playbin, and copy it to an atomic `tailMs_` in `startPrepared`. `open()` resets it to 0 because its sinks are synced. `finishLater` takes a delay: the queued lambda starts a single-shot timer, and the generation/`playing_` check runs when the timer fires, so a newer sound started during the tail still cancels the report.

The PipeWire level fault needs two things. First, the session manager restores the program's last stream level onto every new stream. Setting `stream-properties` with `state.restore-props=false` on each pulsesink stops that; each sound sets its own level, so nothing needs restoring. Second, PipeWire 0.3.65 opens the stream at full level whatever the stream asks for. I'll set the level on the sink again once it has gone from READY to PAUSED, because by then the stream exists and nothing has played. The bus sync handler sees every state change, including those on the prepared pipeline's bus, so it can walk up to the top-level pipeline and read a level stored there. `applyVolume` keeps that level as object data, offset by a large base so that 0 dB is not read as "nothing stored", and sets the playbin volume as before. I'll pull the dB-to-linear conversion into a helper so both places use the same formula.

Edge cases. A sink without `buffer-time` leaves the tail at 0. The parent walk must drop each reference it moves past and return the top one for the caller to unref. fluiddec keeps its SoundFont pinning in the renamed setup callback. Errors still finish with no delay. The header needs the new `makePipeline` and `finishLater` defaults and the atomic `tailMs_`, since the bus handler reads it from GStreamer threads.

For tests, the existing level-on-the-server test should drop its PipeWire skip and pass on both servers. I'll add a test that writes a two-second tone, prepares it, waits a second, opens it, and checks that `finished` arrives with success and no sooner than 2000 ms later. That pins down one thing: the tail is not cut short.